ShaderManager's constructor takes a Config pointer that it stores and never reads. The member is marked maybe_unused and commented as kept for uniform construction. This misleads readers about what the class depends on and forces every caller to pass a config it doesn't need. The unused dependency should be dropped.

ShaderManager today takes MessageManager, FileManager, TimerManager, Config and RenderSystem. It keeps config in a [[maybe_unused]] member whose comment only says it is kept for the engine's uniform construction. Nothing reads it, so the parameter is noise. The same pattern shows up elsewhere: SpriteGroup stores an unused log and shaderManager, ParticleSystemManager an unused shaderManager, Skeleton and AnimationControl an unused log. I'll strip all of these together rather than keep signatures uniform. I prefer that to keeping the parameter and hiding the warning, because a constructor should state real dependencies.

Here I remove the Config forward declaration, the parameter and the member. In the source file I drop the config(config) initializer. Every construction site has to change: Engine::Build, and the test fixtures that build ShaderManager, SpriteGroupManager and ParticleSystemManager. Config is still passed to other classes such as ScreenCapture, so only ShaderManager's use goes away. Argument order shifts, but the types differ, so a stale call fails to compile rather than miswiring. Existing tests that build the managers should still compile and pass, which pins down that behaviour is unchanged.